A Spine skeleton in a scene stops animating once its element settles. Its clock only advances on the ticks when the element has just been marked changed, so a running scene can leave an animation frozen. While the scene runs, a playing skeleton should advance on every tick.

Today WorldAndMedia walks the scene's changed elements. For a spine visual it calls advanceSpine only when the element is playing, the scene is running and the hook is set. Then it writes e->dirty from stayDirty. Nothing in the spine branch sets stayDirty, so after one pass the element drops out of the changed list and its clock stops. An element that was already settled when play was requested never gets advanced at all. To fix this I keep any element with a spine visual dirty on every pass, whether or not it advanced this tick, since the skeleton's clock is its own source of change. The play entry point, MSpinePlay, also has to mark the element dirty so a settled element re-enters the list.

The advance condition stays the same, so a scene that is not running still leaves the clock alone. A spine element that is not playing also stays dirty and is visited each tick without advancing. That costs a little, but it is simple. The test should settle an element, clear dirty, request a looping animation, run thirty running updates, and expect the time near 0.30. It should then run one update with running false and check that the time has not moved.